Registry store faults go straight to the debugger output as bare text. They lack the timestamp, process id and counter prefix that component trace lines carry, so they are hard to line up with the rest of the trace. Separately, a trace message too long for the line buffer is cut off with no final newline, so it runs into the next line. Store faults should appear as ordinary trace lines under any trace mask, and a cut line should still end in a newline.

Today this header declares `g_TraceCounter` and a `TRACE_BUFFER_SIZE` of 10240. `DebugTrace` formats "<hh:mm:ss.mmm>(0xPID):counter: " plus the message into that buffer, and an overlong message is simply cut at the buffer's end, losing its "\n". The registry store builds its own string and calls `OutputDebugStringA`, so its lines carry no prefix and take no counter value. I could have the store call `DebugTrace`, but that would tie a platform piece to the component's trace header. The store also has to report whatever the mask says, and `DebugTrace` already ignores the mask. So the line building and the counter belong in a lower header, platform/trace_line.h. It owns the counter, the line size `TRACE_LINE_BYTES` and a writer the store can call, `WriteComponentTraceLine`. This header then just includes it and drops its own buffer constant.

When a line is cut, the last byte before the terminator must become "\n". The trace test should pin a line of `TRACE_LINE_BYTES - 1` bytes, with the prefix, all 'm' up to the final character and '\n' last. The registry test should check that two store faults under mask 0 get consecutive counter values, 3 and 4.